The source files do not follow one consistent layout. Some one-line function bodies sit on a single line, some continuation arguments are misaligned, and line lengths vary. The code should match the project's formatting style throughout, so reviews stop getting cluttered with whitespace noise.

In this file, DrawOneTo keeps its whole body on the same line as its signature. The third element of the shuffle array initialiser in MakeCircleProblem is also indented two columns short of the first element, so it does not line up with it. Neither affects behaviour. They only conflict with the layout the other files are moving to: one-line bodies split onto their own lines, continuation arguments aligned under the first argument, access specifiers indented by two, and long declarations wrapped.

I'm applying the formatter's rules uniformly rather than hand-fixing just the spots that look off. That way every file ends up with the same layout, and the next formatting pass leaves this one untouched. Nothing in the logic changes. DrawOneTo still computes floor(r × n + 1), and the shuffle array keeps its three values in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably be worth a look to keep the style from drifting.